Calling GetOutputChannels on a CSurroundEffect from one thread while another thread reconfigures the speakers and calls Initialize is not safe today. The reader can touch a speaker graph that is being freed or is only half built. It can then crash or return a channel count that matches neither layout. Callers that poll the channel count from a UI or control thread need it to always give a valid, consistent answer.

Right now GetOutputChannels returns m_pDecomp->m_nSpeakers whenever m_bInitialized is set, and it takes no lock. Initialize frees the decomposition graph and builds a new one, so a concurrent reader can dereference freed memory or catch the graph mid-construction. The other entry points that touch the graph probably go through the m_cs critical section already. This getter is the gap. The fix is to hold a CriticalSectionGuard on m_cs for the read. The method is const, and the public header does not declare the lock mutable. Changing the header is a wider change than I want, so I use a const_cast on m_cs. Entering and leaving the lock changes nothing a caller can observe, so const stays honest in practice.

The test needs to show two things: the reader never sees a bad value, and it really overlaps with rebuilds. A reader thread loops on GetOutputChannels and counts any value other than 2 or 4, which are the outputs for configs 3 and 51. It yields each pass so the rebuilding thread can also get the lock. The main thread alternates the speaker config and calls Initialize 10000 times, starting with small layouts to keep rebuilds cheap. It records whether the read count moved during each Initialize and asserts that it moved at least once. It also asserts zero wrong values and a final count of 4. Under AddressSanitizer the unlocked version should show up as a use-after-free.